Reading a MIF document into the host model, and saving it back, walks every statement of the tree. At each step it identifies statements by comparing their token text, and it grows the source's statement-to-object map and the per-flow paragraph list one entry at a time. On large documents this per-statement overhead adds up on every read and every save. Reading and saving should do less work per statement. What comes out must not change: the same objects and text are read, and unchanged statements are written back exactly as they were read.

The reader identifies statements all through the code by comparing `item.token` with literals. `ReadAnchor` checks for "Marker" and "ATbl". `ReadLines` checks for "ParaLine", "TextRectID", "String", "Char" and "Variable". `ReadTables` and `ReadFlow` skip anything that is not "Para". The shared helpers such as `MifItemTextRef`, `MifParaText`, `MifIsAnchor` and `MifParaRead`, and the writer's `LastRect`, do the same. Each of these is a `std::string` compared with a `const char*`. The literal's length is not known at the call, so every comparison measures the literal before it compares bytes, even though most tokens differ in length from the one being sought.

I want a single predicate that takes the literal as an array reference. Then the length is a compile-time constant. The predicate checks `token.size() == N - 1` first and calls `memcmp` only when the lengths match. That is exactly equality, with the terminating null excluded, so no result can change. I will put it next to `MifSource` in the header as `MifIs`, together with a `MifChild` that returns the first nested statement with a given token, built on the same test. `ReadPara` currently uses `MifFind(node, "Pgf")` for the paragraph's own format. It switches to the new lookup, which is meant to keep `MifFind`'s first-match meaning. A switch on the first character, or interning tokens when the tree is parsed, would avoid more comparisons. Both would touch the parser and the node type, and the length check already separates most statements cheaply.

The template only accepts arrays. `TextOf` in the helpers takes a `const char*` and hands it to `MifFindArg`, so it also has to become a template. It will then look up the child itself and take its first argument. It still returns the shared empty string when there is no child, no argument, or an argument that is neither a string nor a keyword. `MifItemTextRef` needs care. Today it returns "none" early whenever args are empty, unless the token is "Variable". With the token tests reordered, "String" and "Char" have to check for empty args themselves. Any other token falls through to whatever the function returns after those branches. That tail needs a look so that an empty-argument statement of an unknown token still yields nothing.

For growth, `MifReadDocument` can reserve `objectOf` up front for the top-level statements, which are mostly pages and flows. `ReadFlow` can then reserve room for its children before its loop, and size `paras` the same way. This assumes `objectOf` has a `Reserve` and a `size`. If it has not, I add them, and I check that reserving is harmless when the map is keyed by node pointer. The per-flow figure only reserves slots. It is an upper bound, because children that are not "Para" are skipped.

Edge cases are the empty token, which can only equal an empty literal, and statements whose tokens share a prefix with the one sought, such as "ParaLine" and "Para". Tokens of different lengths now fail on the size check. Tokens of equal length are compared in full by `memcmp`. Anchors keep their order and positions, because nothing else in `ReadLines` changes.

Tests should pin down that nothing observable moves. Existing round-trip tests must still give byte-identical saves. I would also add a case with two tables, one of which holds a cell in a nested `CellContent`/`Para`. Unchanged, it must save exactly as read. When one cell's text changes, only that cell's line should differ, and reading the saved text again should give the new cell text. That exercises `ReadTables`, the anchor lookup through `ATbl`, and the writer's statement matching together.